The reader's dock panels need the same preference-bound controls the settings window already has: a check box bound to a Bool key, a slider bound to a Double key, and a way to refresh a widget whenever certain keys are written. The same goes for the paper preset picker. Today all of these live inside the settings window's code, so the dock would have to copy them. Copies would drift apart in clamping, step rounding and how values are written. Both places should share one set of controls, so a preference behaves identically wherever it is edited.

Right now the settings controls file defines `followKeys`, `boundToggle` and `boundSlider` in the `folvan::interface` namespace, next to `boundPicker` and `decimalReadout`. `followKeys` runs the update once, then connects to `Preferences::valueChanged` guarded by a `QPointer`, and reruns the update for matching keys. `boundSlider` maps a `SliderRange` onto integer positions. `stepCount` gives 1000 positions when the step is 0, and otherwise the rounded number of whole steps. When a stored value is non-finite, the slider falls back to the key's default. A finite value is clamped for display only. On a move, the slider writes `range.maximum` exactly at the last position and rounds the value to the decimals the step implies, or 3 for a continuous range. The paper preset picker and `paperPresets()` sit in the settings view and its header.

The new reader appearance panel under `dock` needs these same pieces. The dock should not depend on the settings window, so the shared code moves down into `dock/PreferenceControls`. I am removing `followKeys`, `boundToggle`, `boundSlider`, `stepCount` and `stepSize` from this file. The picker becomes a `dock::PaperPresetPicker` widget. I could have had the dock include the interface header, but that points the dependency the wrong way. Keeping two copies would let the rounding and clamping rules drift apart. So the settings header pulls the dock names back in with using-declarations, including `SliderRange`. That keeps existing callers such as `boundSlider(key("folvan.paperWarmth"), {0, 1, 0}, …)` and `enableWhile`'s use of `followKeys` compiling unchanged.

`boundPicker` stays here, along with its own `defaults()` helper, since only the settings window uses it. Its `followKeys` call now resolves through the using-declaration. Some includes may become unused after the move, such as `QCheckBox`, `QSlider`, `QPointer`, `<cmath>` and `<algorithm>`. Each one still needs checking against what remains before I drop it. The dock implementation must carry the behaviour over unchanged: the exact maximum at the last position, decimal rounding like 0.35 rather than 0.35000000000000003, the default fallback for non-finite values, and signal blocking so that showing a value writes nothing.

Tests should pin down a few things. A slider over {0, 1, 0} writes 1.0 at its end. A stepped range writes values with the right number of decimals. An out-of-range stored value stays stored until the user moves the slider. The settings window and the dock panel stay in sync when either one writes a key.